The view has no way to jump to a particular place in the plot and frame it. Zooming can only fit the whole drawing or follow pointer tools, so a feature that has found a spot (a search hit, a marker) cannot bring it into view. I want a call that shows a given box of plot coordinates centred and filling the window with a small margin, and that does nothing when no sensible scale exists.

Viewport already has ZoomToExtents, but it fits the whole document's extents and hands back a scroll position. It also keeps the scale when the extents are degenerate. What I need is a fit for an arbitrary box that leaves the document extents and mirror/auto-origin flags as they are. So I'm adding FitPlotBox(low, high). It takes the smaller of client width/width and client height/height and treats a zero dimension as 0.0. That means a flat box or a point box gives 0, which IsUsableScale rejects. In that case it returns false and changes nothing.

For the centre I invert PlotPointAt's mapping. Mirroring on Y flips x about minX/maxX, mirroring on X flips y, and autoOrigin subtracts the minimum. Then I scale and subtract half the client size so the centre lands mid-window. I halve before adding to avoid overflow. The scale is set first and UpdateScrollBars runs before SetScrollPosition, so the new range accepts the position. The view caller adds the margin and minimum side, and it re-applies flags and extents first. A test should check the centre maps to the client middle under each mirror combination, and that a zero-size box returns false with the scale unchanged.